Every form that sets up an empty grid repeats the same four calls for columns, rows, fixed rows and fixed columns, each in its own order. Fixed counts must fit within Rows and Cols, so the order matters. I want one call that sets a grid's shape in a fixed, valid order.

In this form's constructor, MSGrid1 gets setCols(1), setRows(0), setFixedRows(0) and setFixedCols(0) as four separate statements. The same block appears across many forms in differing orders; Form2 even sets the fixed counts before the sizes. The header notes that setFixedRows and setFixedCols raise error 380 outside 0..Rows and 0..Cols. So whether the sequence is valid depends on the order each caller happened to pick. I will add a single Grid method taking rows and cols, with fixedRows and fixedCols defaulting to 0. It sets cols, then rows, then fixed rows, then fixed cols. Almost every caller wants no fixed cells, so here it becomes a call with 0 rows and 1 column. Form2's header grid passes 1, 6, 1, 0.

I keep the existing setters and call them from the new method. That way validation and refresh behave as before, and I don't duplicate them. What happens when the shrinking setters run against a grid that already has larger fixed counts still needs a look, because the new method does not guard against it. A test should check that a fresh grid given 0 rows and 1 column reports those counts with zero fixed, and that 1, 6, 1, 0 gives one fixed row and no error 380.